Several places in the codebase each carry their own hand-written routine that turns a string of decimal digits into an unsigned 64-bit number. Some accept a leading "+" and some do not, and some use a different parsing approach from the rest. Media segment name parsing is one of these copies. The goal is for all of them to share one parser that behaves the same everywhere, so overflow checks and digit validation cannot drift apart.

Today parse_segment_number checks that the name ends with ".ts" and removes that suffix. It then loops over what is left. It rejects an empty string and any character outside '0'–'9', and it returns nullopt if multiplying by ten and adding the digit would overflow uint64_t. This loop is close to identical to the copies in the playlist byterange parser and the env-millis reader, while the numstat counter and the port parser use std::from_chars instead. Those others also accept one leading "+". Segment names never accept it.

I am replacing the loop with a call to the shared parse_decimal from zerva/base/decimal.hpp. Because I leave out the LeadingPlus argument, I am probably relying on the default to reject the plus sign, so a name like "+5.ts" stays invalid. I should check that default. A test should confirm these cases: ".ts" returns nothing, "+1.ts" and "1a.ts" are rejected, "18446744073709551615.ts" parses, and one more digit than that overflows to nullopt.